The DIB renderer's transition drawing clips the appearing image's source rectangle to the image with its own inline code. Any other renderer that draws from a source rectangle, such as the planned GPU one, would have to repeat it and could drift. Make this clipping rule common to the renderers so they all place and clip pixels the same way.

Today DibRenderer::DrawTransition does the clipping inline. It truncates the placement to x and y, then clamps the right and bottom edges to imageA's width and height. A negative left or top edge is moved to zero, and the placement moves by the same amount. If the result is empty (right <= left or bottom <= top), it returns 1. None of this depends on the DIB surface, so it belongs with the shared renderer code next to ComputeAspectRect. I'll add a function there that takes a TevRect, the image size and an int64 placement. It fills a small result holding the clipped rect and the adjusted x and y, and returns false when nothing is left. The struct and declaration probably belong in render_device.h.

The rect edges are int32 in the shared version. The transition caller copies them back into int64 locals and works out widthA and heightA from the clipped rect. The early return of 1 on an empty clip must stay. Tests should pin down several cases: a negative left or top shifts the placement by its magnitude, right and bottom are clamped to the image size, an empty rect (or one entirely past the image) returns false, and a rect that is already inside comes back unchanged.